The front end cannot yet ask the agent for a heap dump (command 7) and show the result. Users want to take a dump from the command line, optionally with primitive values, and see its objects, roots and class dumps. They also want to be told clearly when the dump failed, arrived damaged or could not be read.

The header already declares readHeapDumpFile and describeHeapDump, but nothing decodes the reply to command 7. That reply has three shapes. A leading U4 0 means no dump was made. U4 2 is followed by a path to a file. U4 1 is followed by a JLong size, the dump bytes themselves and a U4 CRC-32. In the two dump shapes the method and class descriptions follow, and they belong in the Registry. I am declaring one readHeapDumpReply that takes the body, the ID width, the Registry and the target dump and fills in an error string. The front end's new "dump [values]" step can then stay small and reuse parseHeapDump or readHeapDumpFile. A forward declaration of Registry keeps the header from pulling in more headers.

Edge cases matter here. A negative size, or a size larger than what remains in the body, must fail as "cut short" and must never read past the end. A CRC mismatch must fail as "bad CRC-32". Any unknown kind value should be reported by its number. The test should cover one good by-value reply and then each failure: a bad CRC, kind 0, an oversized length, and a path that does not exist. It should also pin down the richer class line in describeHeapDump.